Parameterised tests that make a temporary folder fail to set up. Their gtest names contain '/', so the folder name passed to makeTempFolder becomes a path through folders that do not exist. Every test, parameterised or not, should get its own single folder. A fixture should fail cleanly when no folder can be made.

Today each fixture builds its prefix by hand, joining a start string, test_suite_name(), "-", name() and a trailing "-", and hands the result to makeTempFolder. For a parameterised test gtest puts '/' in these names, for example "Instance/Suite" and "Case/0". The prefix then reads as nested folders under the temporary folder, and those folders do not exist. I also need makeTempFolder's comment to say that it returns an empty path when it cannot make the folder. The fixtures never check for that today, so they go on to build backup paths from an empty path.

Rather than repeat the fix in each fixture, I'll put one inline helper, folderPrefix, in this header beside makeTempFolder. It takes the start string and the TestInfo and replaces every '/' and '\\' with '-', which also covers Windows separators. That means the header now includes gtest. The old prefixes ended in "-". The helper joins suite and name with "-" but adds nothing after the name. Whether makeTempFolder adds its own separator before the unique part still needs a look. The window and program fixtures switch to the helper and ASSERT_FALSE on an empty folder. A test should pin down that a parameterised name gives a prefix with no separators and that the folder is made directly under the temporary folder.